A copied or archived connection operation loses its trust settings. If I set a policy with public-key pinning and no domain-name check, then call copy() or archive and restore the operation, the new one comes back with the default policy, so it judges the server by other rules than the original did. Copies and restored operations should carry an equivalent but independent policy. An archive with no policy should still restore, keeping the default. Restoring should also refuse a state or byte count stored as text instead of a number.

Today copy() builds a Ready operation for the same request and carries over the five hooks, the completion queue and the completion group, and nothing more. The security policy is not among them, so the copy keeps whatever default the constructor installs. encodeWithCoder writes the request, state, response, error, responseData and totalBytesRead, but no policy, and decodeWithCoder has nothing to read back. An operation set up with BVSSLPinningModePublicKey and validatesDomainName off therefore loses both settings after either round trip. The header comment for copy() even says "and nothing else", so this was a gap in what gets carried over rather than an accident in one code path.

For copy(), I set the new operation's policy to securityPolicy_->copy(), falling back to nullptr when there is none, and I do not share the pointer. A shared policy would let a later change on one operation silently alter the other. An independent copy with equal settings keeps them apart. For archiving, I nest the policy's own archive under a "securityPolicy" key by calling its encodeWithCoder into a QVariantMap. This avoids flattening its fields into the operation's map, so the policy stays in charge of its own format. On decode, I accept the value only if it is exactly a QVariantMap, and I only replace the default when BVSecurityPolicy::initWithCoder returns something. A missing or malformed entry then leaves the default in place, which keeps older archives readable.

While I am in decodeWithCoder, the numeric fields are too lenient. "state" and "totalBytesRead" pass when isValid() and canConvert<qlonglong>() both hold, and a QString satisfies that, so text that happens to parse gets through. That clashes with supportsSecureCoding() returning true and with how the other keys are checked by exact metatype. I will add a small isNumber helper that accepts only the integer metatypes and use it for both fields. Floating-point values will then be skipped too. That seems right for a state and a byte count, but it narrows what decodes.

The header comments need updating to match. The encode comment should list "securityPolicy". The decode comment should say that a missing policy keeps the default. The copy comment should name the policy copy and list what is still left out: the credential, stream, completion block, user info and results.

In the CopyAndArchive test, I give the finished operation a public-key policy with domain checking off. I check that both the copy and the decoded operation have a policy that is non-null, is a different object from the original, and has the same pinning mode and domain-name flag. After the lenient-archive checks, I remove "securityPolicy" and confirm the operation still decodes with pinning mode BVSSLPinningModeNone. That is what the default probably has, and it is worth confirming in the policy class. Only then does the existing removal of "request" check for nullptr.

I also want to cover one more stream case in AFailingStreamFailsTheOperation. Here a sink stays open but its write returns 0, taking nothing without reporting an error. FailingStream gets a flag for that, and the cases become a table with an expected domain per case. I expect NSURLErrorDomain with code -3003 for this one, which probably comes from streamFailure's fallback when the stream has no error of its own. I should still confirm that a zero-byte write reaches that path and does not loop.